The spreadsheet's text reader only splits fields on tabs, so comma-separated text can't be read. It already unquotes fields and handles line breaks. Comma-separated data should be readable with the same quoting and line-break rules, and tab-separated reading must keep working as before.

Today ReadTabText treats the tab as the only field separator. It is hard-coded in the EndsField helper, which decides both where an unquoted field stops and whether a closing quotation mark really closes a quoted field. It is also hard-coded in the main loop, which steps past a tab and adds an empty field when a tab is the last character. To read comma-separated text, I want to pass the separator in rather than write a second reader. The quoting rules, the doubled-quote handling and the trailing line-break rule are the same either way. I give the parameter a tab default so existing callers keep compiling and behaving the same. I update the header comment to say a separator can be a tab or a comma.

EndsField gains the separator as a parameter, and every call site passes it through. The end-of-text empty-field case now fires for a trailing separator. Tests should pin down several things with a comma. Plain splitting should work. A quoted field that contains a comma should stay whole. A quoted field that contains a tab should too. A quote that is not followed by the separator should keep the field as it stands. A trailing comma should give an empty last field. A final line break should add no empty row. Tab input should still parse as it does now. WriteTabText stays tab-only. Whether any caller needs a comma writer still needs a look.